The picture tests check what the texture object reports by grabbing the process's standard output. That couples them to where messages happen to be printed, not to what is reported. It also throws away the level of each message. The texture-limit test even captures output and then ignores it, so the warning about an oversized picture is never checked. The tests should instead observe messages through the project's message channel and check the level as well as the text: a note for the triangle count, and warnings for a missing next picture and an oversized one.

Today the picture tests wrap each call in testing::internal::CaptureStdout and compare GetCapturedStdout against an expected string. That only works while GLTextureObject and the loader print straight to stdout. It also cannot tell an informational line from a warning. In the texture-limit test the captured text is fetched and dropped. The tests in the neighbouring objects and camera suites are moving to a CapturingMessageSink installed with a ScopedMessageSink from math/Messages.h, and this file should follow the same pattern. It also relies on gtest's internal namespace, which is not public API.

For the atlas load I expect "1 triangles\n" at MessageLevel::Note, since it is an informational count. For the sequence test, stepping past mosaic0001.png should produce exactly one Warning: "GLTextureObject: no picture <dir>/mosaic0001.png, the current one stays\n". I also want to assert that said.text() with no level equals the Warning text. That pins down that nothing else was reported during that span, including the successful 'n' step to mosaic0000.png, which should stay silent. For the oversized picture I now check the warning text itself: "GLTextureObject: a 800 x 1500 picture exceeds the texture limit 1024\n". This assumes readTextureV3 reports through the sink with that wording, and I still need to confirm that in GLTextureObject's source before relying on it.

About scope: in these tests the ScopedMessageSink lives to the end of the test body. Later draws and the second readTextureV3 on the 800 x 600 bitmap still report into the sink. That is harmless because no assertion reads the sink afterwards. The exact-match assertions come right after the calls being checked, so anything emitted later cannot affect them. I don't need the inner-block pattern used in the other files' click tests unless I want to stop capturing early.

What the tests should pin down: the level of each message, not just its text; the exact wording, including the path and the sizes; and, for the sequence case, that the only output is the warning. The file needs the math/Messages.h include. If the production side still prints some of these lines to stdout, these assertions will fail and show which call sites still need routing through the message channel.